The HTML reader helper answers requests strictly in order, but its answers carry nothing that says which request they belong to. When the program sends several bodies ahead, or gives up on one and carries on, it can only assume the next answer is the one it expects. Each answer should name the request it answers, and the start-up greeting should be plainly distinguishable from any answer. Tests also need the helper to notice much sooner than every tenth of a second that the program has gone, so they can check orphaned readers without long waits.

Today the reader helper reads a two-word head from its socket: the markup's length in UTF-16 units and the most units of text wanted. It then reads the markup, converts it with QTextDocumentFragment::fromHtml, and answers with a three-word head: CPU nanoseconds used so far, units in the whole text, and units sent. The text follows. At start it sends one empty answer to say it is ready. A separate thread sleeps 100 ms at a time and exits the process once getppid no longer returns the program that started it.

The answer has no identity. The program may queue several bodies at once, and its bound now counts CPU time spent on each body. So it has to know exactly which request an answer closes. Order alone probably works while nothing goes wrong. But once a reader is abandoned mid-stream, or a stale answer arrives late, the program has nothing to check against. The fix I prefer is to put the request's number first in each request and echo it first in each answer. The alternative is to track position on the program's side and trust it. That leaves the mismatch silent, and a number costs one word per message. The greeting becomes an answer numbered 0. The program should therefore probably number real requests from something other than 0, and I still need to check its side for that.

The head grows to three words on the way in and four on the way out. The size guard against kMostUnits moves from the first word to the second, since the length is no longer first. The markup read uses that same second word, and the wanted limit becomes the third. answer gains the number as a parameter and puts it ahead of the CPU time in one send, so the program is still woken once per answer. The surrogate trimming of the sent count stays as it is. Both ends must change together, because an old program and a new reader would misread every field. The program's reader side and the protocol comment at the top of the file both need updating.

For the watch interval, the program's test hook already speaks of how often a reader looks for the program. I will let the reader take an optional "--watch-every-us" followed by a count of microseconds as its first two arguments. The default stays 100 ms. The lambda captures the interval instead of hard-coding it. I parse with atoll and clamp at zero, so a negative value cannot become a bogus duration. A garbage value also turns into 0, which means the thread spins through zero-length sleeps. That is acceptable for a test-only switch but worth knowing. The check requires argc greater than 2, so a lone flag with no value is ignored. The arguments still reach QGuiApplication, which probably ignores what it does not recognise. I should confirm it does not complain.

Nothing else about reading changes. The offscreen platform, the resource provider and the order of answers all stay the same.

Tests should pin down several things. The greeting arrives numbered 0, and each answer carries its request's number even when several requests are queued before the first is answered. A reader started with a short watch interval exits promptly once its program is gone. A body over the unit limit still ends the reader at the new head position.